When the document camera is reconnected from the settings form and comes back offering a different set of sizes, what happens to the picture and to the format list is not pinned down. Only a camera whose size list stays the same is covered. The wanted behaviour has two parts. If the camera still offers the size that was running, the picture goes on in that size. If that size is gone, the camera starts in the default it would get as a newly chosen camera. In both cases the picture plays, and the format and device lists show what actually runs.

The existing reconnect test checks, through the fixture's shared engine, that after a reconnect the video plays again in the format that ran before. That engine's camera offers the same sizes before and after, so nothing shows what happens when the reconnected device reports a different list. That is the realistic case, because a camera can come back with other modes after a driver reset or a replug. The risk is that the form either keeps a format string the device no longer offers or drops the user's size even when it is still available.

To vary the device between connect and reconnect, I build a separate TDSVideo on a FakeCaptureLayer whose State I hold. I then change state.Video[0].Types before firing the reconnect with ExecuteTag(6). This assumes the layer reads the state by reference rather than copying it, which I still need to confirm in FakeCaptureLayer. I wire Callback_OpenVideo to set the device and format on that engine and play, so the form's choice is what actually runs.

I put both situations in one table-driven test with SCOPED_TRACE, so the rule reads as a single statement. In the first case, 640X480 is still offered but the list has changed around it, with 1280X720 added. Matching by position would still find it, though, since 640X480 stays second in the list. In the second case, 640X480 is gone and the list is 800X600 then 1280X720. The expected result there is 1280X720, not the first entry. So the default a newly chosen camera receives is probably not simply index zero, and I need to check how the form picks it rather than assume "first in the list".

The test should pin four things: the engine is playing, the running size from VideoWidth and VideoHeight matches the expectation, vxCmbFormatList shows that same size, and vxCmbDeviceList still names the camera. Checking that the combo already reads 640X480 before the reconnect makes sure the starting point is real. Hiding and resetting the form inside each iteration keeps the two cases independent.